The save journal currently records every checksum as a 64-bit value: the whole-header check, the per-piece old and new sums, the rename head sum, the trailer's chunk sums and the final seal. Most of these come from cutting down a longer digest. Recovery after a crash decides whether bytes on disk are old, new or mixed by comparing these sums, so a weak sum risks a wrong call on a user's song. The journal should store the digest at its full width everywhere, and old-format journals must not be misread as new ones.

Today the journal writer and reader treat every sum as a plain `uint64_t`. `EncodeJournalHeader` writes `NewHeadSum`, each piece's `OldSum` and `NewSum`, and a closing `Checksum64` over the header bytes with `U64`. `SealJournal` hashes the whole file with `TDigest` and keeps only `First64(digest.Finish())`. `ReadJournal` compares the last 8 bytes against that same truncation. So a digest that produces more than 64 bits is thrown away to fit the format, and the repair logic in `Undo` and `Redo` then bets a song's contents on those 64 bits.

The fix is to carry the digest's own type, `TSum`, through the format. The structs in the journal header file become `TSum` fields and `std::vector<TSum>`. Here I add a `Sum` writer and reader that move `TSum` as raw bytes, and a `kSumSize` constant taken from `sizeof(TSum)`. I could have kept 64-bit fields and only swapped the hash underneath. That would leave the truncation in place and keep `Checksum64` and `First64` alive alongside the full digest. One width everywhere is simpler and removes the question of which sum is which. Since the byte layout changes, `kFormatVersion` goes from 1 to 2. `DecodeJournalHeader` already rejects any other version, so a version-1 journal is refused rather than misparsed. I won't keep a version-1 decoder. How callers treat a journal they can't decode still needs a look, so that a leftover old journal is reported sensibly rather than silently ignored.

The risky part is the many hard-coded 8s that really mean "one sum".

- In the header, the length field is patched in after encoding as the encoded size plus the closing sum. The minimum accepted length was 28, which is the 20-byte prefix plus 8, and becomes 20 + `kSumSize`.
- The body reader spans `length - 20 - kSumSize`, and the stored header sum is read from the last `kSumSize` bytes.
- `ReadJournal`'s minimum file size, the "too short to be sealed" test, the hashing loop bound and the final `pread` all move from 8 to `kSumSize`.
- In the trailer, the sanity bound on a declared count becomes `count / kSumSize`. It could stay at `count / 8` and still hold, but it should match the real element size.

Outside this file, the repair code has the same assumptions. `Undo` checks `payload + 8` against the journal size. `Redo` locates the trailer offset 16 bytes from the end, which is the 8-byte offset plus the 8-byte seal. The offset itself stays an `int64_t`, so only the seal part grows. Callers of `Checksum64` in the journal writer and in repair switch to `Checksum` returning `TSum`, and `ChunkSums` fills a `TSum` vector. I should grep for any remaining `Checksum64` or `First64` use tied to the journal.

Edge cases: `TSum` is probably a `std::array` of bytes, probably 16, given the tag identity now holds a 128-bit XXH3 digest. So `==` comparison and `memcpy` into `.data()` work. Default-initialising it with `{}` keeps empty pieces well defined. A zero-length piece still gets a real checksum of nothing, not a zero sentinel.

Tests should pin down the following:

- An encode/decode round trip of a header with pieces and a rename head sum.
- The length field equals the encoded size including the trailing sum.
- Flipping any byte of the header, including within a sum, fails decoding.
- A version-1 header is rejected.
- A sealed journal reads back as sealed, and truncating it by one byte does not.
- A trailer round-trips with chunk counts matching `ContentSize`.
- Repair's Undo and Redo, run on journals written by the new code, still reach their AlreadyNew, NeverTouched and mixed outcomes.